GUI fonts never reach the screen through the normal render path. A font and each of its per-depth instances keep their glyph quads in private arrays, so the model pass never draws any text. I want each font's quads to live in a real coloured model that the model manager lists and draws at the font's depth. Each instance should get its own copy of that model, and it should go away cleanly when the instance is dropped. Tools and headless tests that have no model manager must keep working exactly as they do now.

Right now the GUIFont constructor calls BuildQuads first. That fills `vertices` with vertexCount blank entries and `indices` with the two-triangle pattern for every quad. The glyph file is read after that. The instance constructor also just calls BuildQuads. Several things are plain public fields: the quads are returned as vector references, and `usedIndexCount`, `indicesChanged`, `vertexBufferLocked` and `depth` can all be written directly. GUIFontManager sets `instance->depth` itself, and the tests read the vectors straight off. Nothing ties any of this to the ModelManager, so the text is built but never drawn.

The fix is to give the font an optional ModelManager and Camera, and have GUIFontManager pass both in. When a manager is present, the constructor reads the glyphs and then builds a model named "font_model" with modelFlags. Those flags give dynamic buffers, static vertices with bounds taken from the used indices, a triangle list, per-vertex colour and GUI draw order. The index fill loop moves into a shared FillQuadIndices helper, so the model's index buffer and the fallback array get the same pattern. An instance whose prototype has a model clones it through CloneModel and sets the active flag. It then resets the used index count to 0 and the depth to modelDepth. After that, GetFontInstance sets the real window depth.

I could keep the vectors and copy them into the model every frame, but that holds every quad twice and copies it every frame. Requiring a ModelManager everywhere would break the tools and the headless layout tests. So I keep both paths. The model is the storage when there is a manager, and the vectors are used only without one. This is why the public fields have to become accessors. With a model, a change to depth has to reach the model, so SetDepth handles that. Changing the used index count has to mark the model's index range as changed, which the old `indicesChanged` flag only recorded for someone else to act on. I drop that flag. GetVertex and GetIndex replace the vector references because the model's vertex memory is not a std::vector. While the buffer is locked it is reached through `lockedVertices`. The buffer stays locked from the first glyph of a frame until FinishFrame, which is why `vertexBufferLocked` and UnlockVertexBuffer become part of the interface.

Edge cases need some care. A font whose file is missing or has a bad header still gets a model or quads, because the build step runs after the catch. It just has no glyphs. An instance of a prototype that has no model builds plain quads and returns early. The destructor has to unlock the buffer if a frame was left open, remove the model from `modelManager->models`, and delete it. GetVertex and GetIndex are documented only for indices below vertexCount and indexCount. Callers such as the 1100-glyph test read the last vertex at vertexCount − 1.

Other code has to change too. The GUIFontManager constructor now takes a ShaderManager, a ModelManager and a Camera, so whoever creates it probably needs updating, and I still have to look at those call sites. GetFontInstance has to use GetDepth and SetDepth. FinishFrame, and any other code touching the removed fields, has to go through the setters.

The existing tests should move to the accessors and keep their expectations. Those cover the quad positions and colours, the 0,1,2,2,1,3 index pattern, the cap of 1024 quads, and the used counts of 18, then 6, then 0 over the frames, with instance depths of −10.005 and −10.015. A further test with a ModelManager should check three things. The prototype's model is listed. An instance owns a distinct clone that is active. Destroying an instance, even one with a locked buffer, removes its model from the list.